The hand-over queue between a running script and the output window is meant to make the job wait once a few megabytes are still waiting, so fast output cannot pile up in memory. That cap does not hold for a script of many small statements. Each statement posts calls and a small piece of echoed text. The calls count for nothing, and each small piece counts only its few bytes while holding a buffer of about a megabyte. Memory can then grow far past the intended limit. The limit should reflect what the queue really holds, for every kind of item.

Today `PostChunk` waits until `m_nQueuedBytes` is under `kMaxQueuedBytes`, adds `m_strChunk.size()`, and swaps the collecting buffer into the queue. In its place it puts a spare piece, or an empty string that is then reserved to a little over `kChunkSize`. `Post` flushes the chunk and then queues its call with no wait and no accounting. On the other side, `CarryOut` returns early for a call. For a piece, it subtracts `bytes.size()`, clears it, keeps it as a spare and signals with `notify_one`.

The accounting is wrong in two ways, and both show up with many short statements. First, a call item costs nothing against the limit, so `Post` never waits no matter how many calls are queued. Second, when a statement's echo is flushed before a posted call, the whole megabyte-sized collecting buffer travels with it, but it is charged only by its length. The job keeps reserving a fresh large buffer after each such swap, so the memory actually held is roughly one megabyte per statement while the counter barely moves.

I want each item to carry its own charge, recorded in a new field on `Item`. A piece is charged its capacity plus a fixed per-item overhead for the queue slot and any captures. A call is charged that overhead alone. `CarryOut` subtracts exactly what was added, so the two sides always agree.

The waiting and enqueuing move into one helper that both `PostChunk` and `Post` use, so calls now wait for room too. I also avoid shipping a big buffer for a small piece. Below half a chunk, the piece is copied into a string of its own size, and the collecting buffer is cleared and kept. Larger pieces still swap with a spare, and taking the spare moves into its own helper under the mutex. The alternative would be to keep swapping and simply charge the full capacity. That would be accurate, but then a handful of one-line echoes would fill the limit and stall the job, so copying small pieces is better.

In `CarryOut`, I clear `item.call` so its captures are released. Only pieces with capacity of at least `kChunkSize` are kept as spares, since the small copies are not worth reusing. The `push_back` into the spare list can throw on allocation failure. I catch that, and the piece is simply freed with the item, because a failure there must not escape. I switch to `notify_all` both there and in `Call`'s completion, since the space wait and `Call`'s done-wait share `m_cvSpace`. With `notify_one`, a single wake-up could reach the wrong waiter. Probably only the job thread waits at any time, but this removes the question.

One edge case: a call always adds at least the overhead, and the predicate stays strictly less-than. A single item can therefore push the total over the limit, but the next one then waits, which is the intended behaviour. I still need to check that nothing calls `Post` from the window thread, where waiting could deadlock. The header comment should now say that the limit counts pieces and calls. A test should run many small statements against a window side that drains slowly. It should check that the total charge never goes far past the limit and that all output still arrives in order.